Every focus move and every entry check asks for both the stored total type and the decimal places of a series. Each of these looks up the series' ending line on its own, so the tape is walked twice. These frequent paths should find the ending line only once and give the same results as today.

Today TSeriesBase::LoadSeriesState and TStandardSeries::CheckEntry each call SeriesTotalType and then SeriesDecimalPlaces with the same line. Both functions start with SeriesEndingLine, so the search for the ending line runs twice for one answer. That is wasted work on paths that run on every focus move and every typed entry.

I'll pull the bodies into file-local helpers that take the ending line directly. I'll add a combined query that searches once and returns both optionals in a small struct. It takes the same decimalSeparator default as SeriesDecimalPlaces. I keep the two single-value functions as thin wrappers, because other callers probably still want just one value, and one search each is already right for them. Each field stays an optional, so a series with no ending line still falls back to the open series' type and places. Only the struct and function are declared in the header. A test should pin down that the combined result matches the two separate calls, both for a closed series (including one with explicit SDP params) and for the open series, where both fields are nullopt.